The main window's test table lists all twenty style buttons one by one: Black, Red, Green, Yellow, Blue, Cyan, Magenta, White and the two font buttons, once for the player name and again for the server name. Every row repeats a caption, a column position, a row position and a size by hand. That makes it hard to see that the two groups share one layout, and a mistyped coordinate is easy to miss. I want the table written as the grid it really is, with every button keeping exactly the same name, rectangle, editor, colour, font and tab position. The yes-or-no test data is also worth tidying the same way.

Today `MainWindowTable` is one flat array of `MainControl`. The style buttons take up twenty of its rows, and the buttons of both groups are interleaved with the labels, editors and other controls. Two tests read it. The layout data test makes a row per control from its kind, caption, rectangle, editor, colour and font. `tabGoesRoundInTheTablesOrder` collects every positive `tab` into a `QMap` keyed by tab number.

The repetition is regular. Each group has columns at 120, 1035 and 2160, with widths 930, 930 and 975. Rows are 315 twips apart, starting at 705 for the player group and 2700 for the server group, and every style button is 330 high. The one irregularity is that the server group's font buttons sit 15 lower than its colour buttons, at 2715 and 3030 rather than 2700 and 3015. The grid also has holes: the third and fourth rows have no font column.

My plan is to keep every other control in a plain array and describe the style buttons as a 4×3 grid of cells. Each cell holds a caption, a colour, a font, and for each group a control name and a tab. Cells default to a null caption so the missing font cells are skipped. A function then spells the grid back out into the full table. Positions come from named column and row constants, so the 15-twip server font drop is stated once and explained. Only font buttons get the drop. I identify them by `font >= 0`, not `> 0`, because "Alt. Font" has font 0.

The tab numbers cannot be computed from grid position. The player group runs 2 to 9 across the colour rows, but the server group counts down from White at 12 to Black at 19, and the font buttons are 21 to 24. So the tabs stay explicit per cell, and the grid only removes the geometric repetition. Making the table a function that returns a `std::vector` means both tests now call `MainWindowTable()`. Range-for over the returned temporary is fine. The file probably needs `<vector>` and `<iterator>` included, which I should check. The style buttons now come after the other controls rather than mixed in. That does not matter: the layout test names each data row by control name, and the tab test sorts through the `QMap`.

While I am in the file, `exitAndWindowCloseEndTheProgram_data` and `creditsLinkThatNoBrowserOpensShowsTheAddress_data` both hand-write a bool column with a true row and a false row. A shared `AddBothWays` helper in the test support header, next to `AddLayoutColumns`, lets each become one line with the same column name and row tags as before.

The rewrite has to reproduce the old table exactly. Before I delete the old rows, I should confirm that each of the twenty generated buttons has the old name, editor (`rtb` or `rtb2`), colour, font, tab and rectangle. The server font buttons at 2715 and 3030 are the likely slip. The existing layout and tab-order tests should then pass unchanged, with the same data row names. A fresh failure in either one would point to a wrong cell rather than a real change in the window.